The rating (summary) sheet silently drops applications whose direction has no entrance tests in the applicant's year, so the printout can look complete when it is not. The sheet should say how many applications it leaves off and name their directions, so staff know what is missing.

Today ReadRating skips an application with a plain continue when its direction has no tests for the applicant's year and no by-profile tests to fall back on. It also skips applications whose applicant is not found. Nothing records either skip, so WriteRatingSheet cannot mention them. I'll give the header a small result struct: an application count and a list of directions as code and name, ordered by code. It is filled through an optional pointer in ReadRating and passed by const reference, defaulting to empty, into WriteRatingSheet. Existing callers keep compiling, and the printing entry point passes it through.

I don't want to re-read the applications. I'll count per direction the ones placed on the sheet, plus those of no applicant, which are left alone. Then a grouped COUNT over PriorSpec gives the remainder per direction, with a null direction falling back to a "direction not given" label. The test should pin down the exact sentence for a direction without tests and for by-profile tests of another year, and that no sentence appears otherwise.